Several profile test files each define their own identical helper that collects a tree view's column texts. Two of them also build the same host window around the profiles tab, each with its own wait logic. This repetition should live in one place shared by the profiles tests, so that later fixes land once and the suites stay consistent.

The profile report test defines a file-local Column(TQmTreeView*, int). It walks GetFirst/GetNext and gathers Text(node, Column). The profiles and clipboard tests carry copies of the same function. They also both hand-build a QWidget host with a QVBoxLayout, insert a TfProfiles and wait for the first group. The profiles fixture polls CurrentGroup() or visibility and then sleeps 100 ms. The clipboard fixture uses qWaitFor with a 5000 ms limit and a warning. I am moving the column helper into the shared profiles fixture source, which all three tests already include, as TreeColumn. I chose that name because Column is also the parameter name and reads badly at file scope.

For the tab I am adding a shared TQmProfilesTab that owns the host and the view. Its Open() shows the tab and then waits a fixed 200 ms, because the tab picks its first group 50 ms after it is shown. A fixed wait is simpler than the two differing predicates, and it also covers the case with no groups. In this file the local helper goes and the calls change, from Column to TreeColumn. The assertions on names, title and the empty column 5 should still pass unchanged.